Bonuses that start flying off the field, whether collected from destroying items or released from a statue, can change field items on their very first step. The whole-field passes in the same tick must see those changes, not stale per-cell snapshots, or matching and falls go wrong.

The new per-cell item entries are trusted while the tick's passes run, as long as every change to a cell's item gets forgotten. In `UpdateDestroyingItems` and `ReleaseStatueBonus` a `CCollectedBonus` is built and immediately stepped with `Update`. That first step may alter items anywhere on the field, and I can't tell in advance which cells it touches. `ReleaseStatueBonus` also rewrites `item->m_nKind` to `2042 + statue` in place. Forgetting one cell with `ForgetItemCell` would cover the kind change but not the bonus's effects. Threading per-cell forgetting through every bonus effect would be invasive and easy to miss.

So before each first `Update` I'll call `ForgetItemCells()`, which presumably marks every entry unread so later passes re-read from the items. In the statue path I'll call it after the kind change. This costs one full re-read per released bonus, which should be rare. A test should release a statue bonus and collect a destroyed bonus mid-tick, with the first step changing field items. Matching and falls later in that tick should then act on the updated items and kinds.